A single --force flag currently overrides several unrelated refusals: downloading to a module whose backup could not be read, writing over a module that still holds a unit, and freeing a live claim. Each override should have its own name that says what it permits. For download, scripts written for earlier versions that pass --force must keep working.

Today one --force switch covers several different refusals. In download it writes a module even though the backup failed, as in "backup failed, module not written: the module sent 43 fields instead of 44". In provision it writes a module that still holds the unit just provisioned, and it frees a claim held by a live run. With one flag, someone who means to skip one check skips whatever else applies to that command, and a script cannot show which risk it accepts. So each case gets its own name: --write-unread for download, --overwrite-held for the unswapped module, and --even-live for releasing a live claim. The refusal for a live claim should also name its flag in the message.

For download, existing scripts still pass --force, so I keep it working as the old spelling of --write-unread rather than dropping it. The download test should run --write-unread against the unreadable module and see the stored count go from 0 to 1. It should then run --force the same way and see the count reach 2, so the old spelling is covered too. How --force behaves in provision still needs a look.